Sending mail over SMTP currently never encrypts anything. The message, and the user name and password when AUTH LOGIN is used, go to the server in the clear, even when the server offers STARTTLS or listens only for TLS from the first byte. Mail should be encrypted whenever the server offers it, and implicit TLS should work on its port. The server's certificate must be checked against trusted authorities. Credentials must never be sent unencrypted to another machine. Callers that do not care should keep working unchanged.

Today SmtpClient runs over a plain QTcpSocket. open() reads the 220 greeting, sends EHLO (or HELO if that is refused) and collects the AUTH schemes from the EHLO lines. SendEmail then sends RSET and, if useAuth is set and LOGIN is offered, sends AUTH LOGIN followed by the base64 user name and password as three bare command() calls. Nothing ever encrypts the connection, and STARTTLS in the EHLO reply is never looked at.

I'll put the encryption inside SmtpClient, not in SendEmail. The client owns the socket, the greeting and the capability list, so it moves to QSslSocket and takes a security settings value: CA certificates, an implicit TLS port, and whether loopback counts as local. On the implicit port it encrypts before reading the greeting. Otherwise, if EHLO advertises STARTTLS, it sends STARTTLS, expects 220 and encrypts. After that it repeats EHLO, because what the server offers can differ once the connection is encrypted. The schemes therefore have to be reset and collected again, so I'll split the EHLO/HELO step into its own function.

There are a few edge cases. Bytes that are already buffered after the STARTTLS answer are refused, since they cannot be told apart from encrypted data. A missing OpenSSL should fail with a clear message. Peer verification uses the host name. The AUTH LOGIN steps move into the client, so it can refuse to send the password when the connection is neither encrypted nor local. SendEmail gets a security parameter that defaults to {}, so existing callers still compile, and the header comment has to describe the new failure cases.

Tests should check the following:
- the upgrade happens and EHLO is repeated, with the schemes taken from the second reply;
- AUTH is refused over plain text to a remote peer but allowed on loopback when that is enabled;
- an early extra byte after the STARTTLS answer fails the exchange.